Long data-entry forms, such as the member form, stack every entry in one tall column, so they run off the screen. When a form opens, typing does not reliably start in its first entry, and Tab can land on OK or Cancel before the user has gone through the entries. Amounts show without thousands grouping. Dates and patterned entries (such as SSNs) each set up their typing behaviour in their own way across windows. Forms should be able to lay entries out side by side, start typing in the first entry, and show and accept entries the same way everywhere.

Today FormWindow builds one QFormLayout, m_form, inside its QVBoxLayout, and every add* helper appends a row to it. There is no way to split a long form. addPattern sets a Qt input mask by taking Picture::inputMask, replacing '9' with '0' and appending "; ". The SSN entries in the account-number, payroll and withdrawal windows repeat that same expression. addDate sets only a max length and a placeholder. addDecimal fills its entry with Decimal::toString, so the value has no grouping and no picture. Nothing sets the tab order or the starting focus, so both depend on the order in which widgets were created, and OK and Cancel are created alongside the entries.

For columns, I want every add* helper to keep working untouched. So I keep m_form as the pointer to "where rows go" and put the structure around it. The body QVBoxLayout gets a QHBoxLayout of columns holding the first form layout. newColumn makes a fresh form layout, adds spacing of twice IndicatorRoom, and appends it to the columns. belowColumns makes one and inserts it into the body just after the columns, at index indexOf(m_columns) + 1, so it sits above the status label and the foot. A small static newFormLayout keeps the IndicatorRoom spacing in one place. A single grid would have needed row and column bookkeeping in every helper, so I don't use one. One edge case needs a look: because the index is always just after the columns, a second belowColumns call would place its rows above the first call's rows. I expect a form to call it once.

For entry behaviour, the typing rules belong in the shared Entries helpers. addPattern calls Entries::setPattern. The other windows' SSN fields switch to it too, and that lets each of the three windows drop its ad hoc mask expression. For amounts, addDecimal takes an optional picture, calls Entries::setAmount, and shows the value through Picture::format, trimmed. Reading still goes through Entries::readAmount, which accepts grouped text like "1,234.50". With no picture given, the default is "@n-W.P". W is the whole digits plus their commas, computed as (whole - 1) / 3, plus the places plus 2 for the sign and the point. When whole is 0, the integer division truncates to 0, which still works. The payroll deposit gets its own "@n$(17.2)B".

Adding picture as the third parameter, ahead of tip, is a trap. Any existing caller that passed a tip third would now pass it as a picture. I have to find those callers and move their tips to the fourth argument.

For focus, I override showEvent. After the base call, it chains setTabOrder through m_bindings in the order the rows were added, so Tab runs down each column and then into the next one, and after that to m_ok and then m_cancel. The first binding that is enabled and does not have a NoFocus policy gets the focus. That only happens when nothing has focus yet or the focus sits on OK or Cancel, so a subclass that already placed the focus on an entry keeps it. startModeless also passes the form's placement section to Windows::start. That call's signature and m_placeSection need a check.

Tests should pin down several things. A freshly shown member form has focus on its first entry, and typed keys go there. Tab from the last entry reaches OK and then Cancel. A decimal field loaded with a value shows it grouped, and a grouped value typed back reads correctly. Forms that use the new layout calls still find every entry by its object name.